The test that checks soundexpr.so exports only CreateInstance does its own nm output parsing inline. Similar symbol-export checks, and the parser's exception-deferral logic, are being duplicated across places. The test should rely on a shared helper so the parsing lives in one place.

Right now OnlyCreateInstance runs `nm -D --defined-only` on the library and asserts that the exit code is 0. It then splits the output on newlines, takes the text after the last space on each line, and joins those names with trailing spaces. It expects exactly "CreateInstance ". That loop is generic: any other shared object whose exports we want to pin down would need a copy of it. So I am moving it into a testing_support helper, DefinedDynamicSymbols, which takes a path and returns the same space-joined string. The expectation stays byte-for-byte the same, "CreateInstance " with the trailing space.

The helper probably still has to fail the test on a non-zero nm exit and show the output, since the inline ASSERT goes away here. That needs a look when I write it. The skip when nm is absent stays in the test. Alongside this, the parser's hand-rolled exception_ptr handling moves into a shared C_ScannerFaults type. That is the same kind of de-duplication, done elsewhere.